The streaming buffer library has no deliberate line between its public C entry points and its internal helpers. Which symbols a consumer of the built library can link against depends on compiler defaults, not on an explicit choice. I want the public fbuf_* and fwbuf_* functions (fbuf_gets, fbuf_ungets, fbuf_is_aborting, fbuf_open, fwbuf_write and the rest) to stay callable, with unchanged C linkage and behaviour. The internal machinery should stay private to the library, and the private headers should be clearly identified as internal. This keeps the ABI small and stable, and keeps internals from being relied on by accident.

Right now each source file wraps its public functions in one `extern "C" { ... }` block. The functions get C linkage from that block. Whether they are exported depends on the default symbol visibility the library is built with. Helpers such as `fill`, `consume` and `ready_without_waiting` live in the `streamkit` namespace with ordinary external linkage, so under default visibility they are probably exported just like the API. Only things in an anonymous namespace, like `scan_abort` and `AbortScan`, are kept internal today.

What's missing is an explicit per-symbol export marker. My plan is to build the library so that symbols are hidden unless marked. Then I can annotate each public definition with an export macro, `CORVO_EXPORT`, together with `extern "C"` directly on the definition. The block form could stay with the macro on each function inside it. Writing `extern "C" CORVO_EXPORT` on every definition instead makes each exported entry point obvious and easy to grep. It also removes the easy mistake of adding a helper inside the block and giving it C linkage by accident. A linker version script is another option. I prefer keeping the decision next to the code, so a new function can't silently miss the list. I am also renaming the private headers, `fbuf_impl.h` to `fbuf_internal.h` and likewise for the fwbuf and xml_token headers, so that their role is unambiguous.

Behaviour must not move. Every body keeps the same logic and `noexcept`. That includes the retry loop in `fbuf_gets_ex`, the blocking toggle in `fbuf_gets`, the bounds check in `fbuf_ungets`, and the FIONREAD query in `fbuf_get_bytes_outstanding`. Because `fbuf_gets` calls `fbuf_gets_ex` and `fbuf_get_xml` calls `fbuf_get_xml_namespace` inside the library, hiding or exporting doesn't affect those internal calls. One thing I still need to check is that the public header declarations agree with the definitions, both in C linkage and in visibility, so the compiler doesn't complain about conflicting attributes. Another is where `CORVO_EXPORT` is defined, so every translation unit sees it. In the XML file, `fbuf_xml_type_names` ends up outside any `extern "C"` block. Its linkage and visibility depend on how the header declares it, and that deserves a look.

The same treatment has to be applied consistently across every file that defines public functions: the line reader here, the XML tokenizer, the open/popen/close file, and the fwbuf writer. Each of them also needs its include updated to the renamed internal headers. Any build setting that makes hidden visibility the default has to land alongside this work. Otherwise the annotations change nothing. If it lands without them, everything disappears.

For tests, I want a check on the built shared object's dynamic symbol table. It should list the public `fbuf_*` and `fwbuf_*` functions with unmangled names. It should list no `streamkit::` helpers. The existing functional tests for reading lines, ungetting, abort detection, XML tokens and buffered writes should pass unchanged against the shared library, which shows that linkage through the public header still resolves.